The size-limited encoding documented in this header is described only in JPEG terms, but the optimiser now also writes WebP and AVIF. The comments should say how the size search behaves for those formats. Each trial is still a full encode. The search does not retry at a second sampling for a format whose files don't depend on sampling. The compression mode only affects JPEG. Without this, readers will misjudge what the search costs and what it does.

Today the file comment says each trial is a whole encode because the Huffman tables are optimised per file. That reason only holds for JPEG. The comment on encodeWithinLimit describes a fallback: when the sampling rule for `quality` picks 4:4:4 and only a quality below 70 fits, or nothing fits, the search continues at 4:2:0 and keeps the higher quality, or the smaller file if neither fits. It also says every trial uses `compression`. With OutputFormat gaining choosesSampling(), a format that always stores colour at one resolution (WebP, judging by the CLI help saying it is always halved) would just encode the same files twice at the other sampling. So the comment needs to say the 4:2:0 retry does not happen for such formats. It should also note that formats other than JPEG ignore `compression`.

The implementation probably already checks choosesSampling(), or is being changed to. That needs a look, so that the comment doesn't promise behaviour the code lacks. A test should check two things. A format reporting choosesSampling() false gets no second-sampling trials, which `onTrial` can count. JPEG still gets the 4:2:0 retry.